A pupil's settings file can sit in a directory the teacher has locked, where the pupil owns the file but cannot create anything new. Saving should then rewrite that file in place, and a write that fails on the way, for example because the file size limit is hit, should be reported with the system's text. A read-only settings file or a missing one in such a directory should stay silent and untouched, as before. We need a test that pins this behaviour down so that locked classroom setups keep the pupil's settings.

The saver writes through QSaveFile, and a failed write goes through WriteFailed, which drops the temporary file and leaves the old settings file as it was. QSaveFile normally writes a temporary file next to the target and renames it into place. In a directory without the write bit that temporary file cannot be created, even when the pupil owns a writable settings file there. The saver probably needs to fall back to writing the file directly, for instance through Qt's direct-write fallback, and the comment in WriteFailed should then say that the old file is only left alone when a temporary file was used. I still need to check in the saver source how the in-place case and the NotCreated status fit together.

Writing in place has a cost, and the test should state it plainly. If the write fails part way, the old content is already gone and what remains is the start of the new content. I would rather accept that than refuse to save at all. So in the Failed case the test checks that the file is no longer than the size limit and that it is a prefix of the freshly saved text. It does not expect the old content.

The hard part is making the directory really locked. Root is not stopped by a missing write bit on a directory. When the test runs as root, the child process drops its supplementary groups and becomes the user "nobody", and the test skips if that user does not exist. The file is chowned to the pupil before the directory loses its write bit. The outer scratch directory gets 0755 so nobody can reach the inner one. Inside the child, I probe the directory by trying to create a file with O_EXCL. If that succeeds, or fails with anything other than EACCES, the child reports a skip instead of letting the test pass for the wrong reason. Afterwards the parent sets the directory back to 0755 so the scratch directory can be removed.

For the failures I use the same technique as the existing size-limit test. SIGXFSZ is ignored, and RLIMIT_FSIZE is set inside the child, so the write fails with EFBIG and the reported text is strerror(EFBIG). A limit of 0 makes the write fail at once. A limit of 70 makes it fail part way, because the saved text is longer than that. The child returns the numeric status and the error text joined by a colon, and the parent compares that whole string.

The cases are: a 0644 file, a 0600 file that only the pupil can use, the two failing writes, a 0444 read-only file, and no file at all. The last two must come out as NotCreated with an empty error. For the read-only file the content must be unchanged, and for the missing file the directory must stay empty.

Beyond the status, the test checks that only the settings file is left in the directory, so no temporary file survives. It also checks the content expected for each outcome, and that the file keeps its mode and its owner, since writing in place must not replace the file with a new one. The test needs fcntl.h, grp.h, pwd.h, unistd.h and optional to be included.